Today only a Command task is checked against who saved the task file. A Shutdown, Hibernate or Multimedia task from a file written by another user of the computer still runs in this user's session. The same check should cover those types, and should support a machine-wide task file that administrators keep for everyone. Files owned by the system's own TrustedInstaller account should count as administrators' files.

The trust rule that tasks.h is getting works on the three-way FileOwner (Administrators, CurrentUser, Other). The Windows side, however, hands over SID text in CommandRuleInput: the optional file_owner, the optional current_user and no_security. DecideCommandTask already compares these with SameAccount against kAdministratorsSid and kLocalSystemSid, so I will put the mapping next to it as FileOwnerOf and reuse the same input struct. This keeps all SID comparison in one place and avoids a second parallel input type. Administrators, SYSTEM and a new kTrustedInstallerSid map to Administrators, because system-shipped files are owned by TrustedInstaller. The user's own SID maps to CurrentUser. Everything else maps to Other. The header then needs files.h for FileOwner.

Edge cases: with no_security every file is the user's. An owner that could not be read is Other, so it is never trusted. A missing current_user cannot match, so an owner that is not one of the administrators' accounts is Other. The owner has to come from the handle the bytes were read through, which the caller still needs to look at. The existing warning line 270 now also names refused Shutdown, Hibernate and Multimedia tasks, so its comment changes. Tests should pin down each SID case, including TrustedInstaller, an absent owner, no_security, and a different user's SID.